The totals, means and letter codes of a record, and the band counts built from scored areas, need stronger tests. The summing reads a record's twelve byte-sized items eight and then four at a time. Today's cases spread values across every item, so a dropped last item, a missed ninth item or an overflow at large values could pass unnoticed. Scores above 30, which a byte can still hold, also need checking: they should fall in no band.

The sum reads the twelve one-byte items as one chunk of eight and one of four. The existing rows in totalsMeansAndCodes_data put nonzero values almost everywhere, so the tests cannot show which item was lost. I want rows that isolate the risky places. "only the last" has 7 in item twelve only, so the total is 7, the mean truncates to 0 and the code ends in "H". "only the ninth" has 9 in the first item of the four-wide chunk, with total 9 and code "J" there. "all 255" holds the largest byte everywhere. Its total of 3060 cannot fit in a byte, so it catches sums that are not widened before adding, and a mean of 255. Each code letter is 'A' plus the value kept to a byte, so 255 gives "@".

For the bands, accumulaStatistiche fills seven scansioni counters, and a byte can hold scores above 30. I store a profile in area index 4 with 31 and 255 at the front, 30 as the last item and 10 between. Then I compare all seven counters against hand-worked totals. This checks that out-of-range scores land in no band and never index past the array, and that the closing item of the area is still counted. I compare every counter, not just one, so a value that leaks into the wrong band also shows up.